When the test helper that launches the skyimg binary fails to start the process, for example under an emulator whose clone() lacks CLONE_PIDFD, Qt 5.15 can leave the pid at -1. The timeout path then calls kill(), which sends SIGKILL to every process the user may signal. A failed start should be reported as a test failure and must never touch other processes. Other tests also need to run arbitrary programs the same way.

Right now runSkyimg starts SKYIMG_BINARY and goes straight into waitForFinished(30000). If that wait fails, it calls process.kill() and waits again. There is no check that the process ever started. When the start fails half-way, Qt 5.15 keeps the pid at -1, and a kill on that pid reaches every process the user is allowed to signal. That is far worse than one failed test. The fix is to call waitForStarted(30000) first and to require processId() > 0. If either check fails, I record it with ADD_FAILURE, naming the program and errorString(), set result.crashed, and return early so kill() is never reached. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and the caller's own checks on the result will then fail as well. This needs the gtest header in this file.

I also want other tests to launch programs besides skyimg, so I move the body into a general runProgram that takes the program path. runSkyimg becomes a thin wrapper, which keeps existing callers unchanged. A test worth adding runs runProgram on a path that does not exist. It should expect a non-fatal failure and result.crashed set, and the test process, along with its siblings, should survive.